The message layer keeps one file name, one set of per-kind counts and one exit status in globals, and writes straight to standard error. That only works while one file is read at a time. The tool is now meant to read and count many files at once on every core, so messages from different files would mix, and their counts and the "N more" summaries would be wrong. Each file's messages need their own counts, status and destination. Threads also need a way to report why a file could not be read, and a way to stop on an unrecoverable error without their lines interleaving.

Today everything sits in file-scope statics: `file`, `kinds`, `counts`, `nkinds`, plus the global `status`. `sayfile` switches the current file, calling `saidfile` first to print the "N more" lines for the previous one. `say` counts the message by kind, drops it once SHOWN (5) are out, and builds one line in an 8192-byte buffer. That line gets a "\r\033[K" prefix when standard error is a tty, so it lands over the progress display. It is written with one `fputs` so it cannot be split. `saying` lets callers skip costly formatting when the message would be dropped anyway.

With several threads reading files, there is no single current file. A second thread's `sayfile` would change the name under the first thread's messages. `count` would race on `nkinds`. `saidfile` would report and reset counts that mix two files. A per-call lock around stderr would not fix this: the counts and the file name belong to a file, not to the process. So I move all of it into a `struct say` that the caller owns, one per file. It holds the file name, a `FILE *out`, `status`, and the kinds and counts arrays, sized by a public `SAY_KINDS`. `sayinit` zeroes it and `sayend` prints the held-back counts. Giving each file its own stream means a file's lines can be gathered whole and passed on in order. That is probably what the pool's `saying` mutex and `said`/`saidlen` in a batch are for, but I still need to check how the pool drains these streams.

Because `say` no longer writes to the terminal itself, the tty check and the cursor-clearing prefix go away. Whoever copies the stream to standard error has to clear the progress line. The fixed line buffer and its truncation logic also go: plain `fprintf`/`vfprintf` into a private stream need neither. I drop `saying` too, since nothing in the new interface declares it. Any caller that used it to avoid formatting has to be found and changed.

I also add `sayerror`, for a file that cannot be opened or read to its end. It sets `status` and prints the errno text. It uses `strerror_r` because `strerror` may share one buffer across threads, and it takes the string-returning form, which I need to confirm matches the build's feature macros. `fatal` covers the case where no report can be given at all. It formats one line of at most 1023 bytes and writes it with a single `fputs` to unbuffered stderr, so two threads failing at once do not interleave. It then calls `_exit(1)`, which skips atexit handlers and stdio flushing while other threads may still be running.

Some behaviour to keep in mind. Kinds are still matched by address, so callers must keep passing static strings. Past SAY_KINDS kinds, every new kind folds into the last slot's count, and its "more" line then carries that slot's name. `sayend` resets `nkinds` but not `status`. The caller has to fold each file's status into the exit code, where before `say` set the global directly. Every caller of `sayfile`, `saidfile`, `status` and `say` needs updating to pass its struct.

A test should pin down several things. Six messages of one kind on one struct give five lines and then "1 more" from `sayend`. Two structs in use at once keep separate counts and streams. `status` becomes 1 after `say` or `sayerror`. `sayerror` prints the expected errno text. `fatal` exits with status 1 and writes exactly one line.